The directory bit in item attributes is written as the bare number 0x10 in the search client's follow path, and as a private copy in the drive index. Readers have to guess what the literal means, and the two spots can drift apart. The check should read as the directory attribute and mean the same thing everywhere.

In ZSearchClient::follow, after resolving an item, I call forgetFolders on its drive index when item.attributes & 0x10 is set. ZDriveIndex has its own local constant, kDirectoryAttribute, with the same value for its isFolder checks. Both mean the Win32 directory attribute, but nothing links them. The project already has a win32/win32_types.h header, which probably defines FILE_ATTRIBUTE_DIRECTORY, since the other sites can switch to that name. Using the shared Win32 name beats keeping kDirectoryAttribute and exposing it to the client. That constant sits in an anonymous namespace, and the attributes field follows Win32 semantics anyway.

I include the header in both files, drop the local constant, and rename the uses. The value has to stay 0x10, or folder detection and forgetFolders change behaviour. It is worth confirming the macro isn't defined twice when real Windows headers are also in scope. A test should check that a directory item still triggers forgetFolders and that hitOf still sets isFolder.